Shifting an operand by a number of steps gets the numbering wrong on some devices. Which bit devices count in octal comes from a fixed list of protocol and device numbers, and word devices are always treated as decimal. Any other device the device list marks as octal or hexadecimal is shifted as if its addresses were plain decimal. That gives wrong targets, or accepts addresses the device cannot have. The shift should count in the notation the device list gives for each word and bit device. It should agree with address stepping and register lookup, which are moving to the same source.

Today `numberingOf` builds a `Numbering` with a plain `octal` flag. Word devices always get `false`. Bit devices whose bits are counted inside words use `bitCount + 1` per word. The remaining bit devices ask `isOctalBitDevice`, which checks the link's protocol against a hardcoded set and the device against 3 and 4. `toIndex` and `fromIndex` then go through private `octalToIndex` and `indexToOctal`. The first returns nothing when a digit is 8 or 9.

That protocol table is exactly what is being retired. The step code is dropping `isOctalBitDevice`, `nextOctalAddress` and the protocol field of `AddressLimits`, and `addressLimits` no longer reads the settings store. `LinkLimits` now carries a notation per word and per bit device, reached through `wordNotationOf` and `bitNotationOf`. A boolean cannot describe a hexadecimal device or an octal word device. So I replace it with an `AddressNotation` taken from those accessors. The conversions go to the shared `addressIndex` and `storedAddress` helpers instead of keeping a private octal implementation apart from the stepper and the lookup form. One conversion path means a shift, an increment and a lookup cannot disagree about what comes after a given address. The file's own decimal and octal base constants then have no use and go.

Devices with bits inside words keep their running number `address * bitsPerWord + bit`. Their notation is just set to decimal, since it is never consulted there. `toIndex` must still yield nothing for a stored address with a digit the notation lacks, such as 8 in octal, so a bad operand is refused rather than shifted. I need to confirm `addressIndex` behaves that way. `max` stays the device's highest address in stored form, per the `LinkLimits` comment. The range check further down should be looked at to be sure it compares like with like across notations.

Tests should cover several cases. An octal device shifted up from 7 should land on 10, and from 10 down should land on 7. A stored 8 on an octal device should give no result. A word device marked octal, and a hexadecimal bit device, should shift in their own notation. A bit-in-word shift should carry across the word boundary as before. A device whose protocol was in the old list, but whose list entry says decimal, should now count decimally.